In Instant mode the simulated clock jumps ahead whenever every party is waiting. It takes no account of a driver that plays outside events and is busy between steps. The service's own waits can then carry time past the next event the driver means to play, so that event arrives late, at a point that real time would never produce. The driver needs a way to cap how far Instant time may advance while it is not waiting. Real time should stay unaffected.

Today AdvanceLocked moves Instant time only when there are no Holds. The target is the earliest of the waiters' deadlines and the timelines' next due work. A Hold could stop that, but it freezes time completely, and the service's own waits still have to move time while the driver is idle. PassTime also wants time to run up to the end of a step and then stop. So I want a limit rather than a freeze. I'll add a Clock::Bound that registers itself in m_bounds under the mutex. It starts at the current time, and AdvanceLocked clamps its target to the smallest limit. MoveTo sets a new limit and calls AdvanceLocked so any waiter can move on. HoldAtNow pins the limit at the present time. The destructor removes the bound and advances. A limit behind the present time never moves time backwards, because the existing check on target against m_virtual handles that. Real mode ignores bounds.

The driver keeps an optional Bound from startup. PassTime moves it to the step's end and holds it at now afterwards. The test should pin down several things. A 1000 ms sleeper stops at 300, then at 600 after MoveTo. A lower limit leaves time at 600. Dropping the bound lets it reach 1000.